The file-local helper that decodes the base64 certificate taken from a signature and fills in the holder's data has the generic name `LerCertificado`. It probably clashes with, or reads as the same thing as, a certificate reader elsewhere in the project. It should get a name that says it reads the signature's certificate. Behaviour and error messages must stay exactly as they are.

Right now `LerCertificado` lives in an anonymous namespace. It decodes the base64 text with `crypto::DecodeBase64`, fills `TDadosCertificado` through `PreencherDadosCertificado` on `crypto::Certificate::FromDer`, and returns false when the certificate cannot be read. `ConferirTitular` and `ConferirAssinante` are its only callers here. Both turn a false result into "Certificado da assinatura inválido". The name says nothing about where the certificate comes from. A broader reader with the same name elsewhere would probably clash, for example if translation units are merged or a header brings in the name. It would also confuse anyone searching the code.

I'd rather rename than move the helper into a nested namespace or make it a static member. A rename is the smallest change, and the new name states its role as reading the signature's certificate. Both call sites have to change with it. Nothing else should depend on it, since it has internal linkage, but I still need to search for any other use. The logic stays the same, so the existing tests for the invalid-certificate message and for the holder and chain checks should pass unchanged. A clean build is the main check that no ambiguity is left.